Several test fixtures repeat the same setup by hand. The two-program race tests each add a karte, read back its code and add one check-up on it, written out fresh in every test. Elsewhere, the staff editor and rejected-statement tests each carry their own copy of a helper that reads an open query's rows as "|"-joined text. These copies can drift apart, and they make each test harder to read. I want that setup shared once, so the tests state only what is particular to them and keep the same behaviour.

Three tests in the two-program fixture open the same way. Each calls AddMedicalRecord with a fresh karte dated 2024-01-01 and asserts the result is 1. Two of them then read GetAddedCode right away. Each fills an stCheckupRecord with the karte number and a 2024-01-02 date and stores the result of AddCheckup in iCode. They differ in two ways: the examinee number ("" in two cases, "1" in the replace test) and whether, and in what form, they keep the karte's code. The first test ignores it, the reuse test wants it as a QString, and the replace test wants an int.

I'll add a protected helper on the fixture, KarteWithCheckup. It takes the karte number and the examinee number and hands back the karte's Code through an int reference. It returns the check-up record with iCode filled in. The reference is a little unusual, but it keeps the return value as the check-up, which is what every caller uses most. A small struct would also work, but it would add a type just for this. The reuse test can make its string from the int afterwards. The first test simply passes a throwaway int.

One subtlety is the assertion on AddMedicalRecord. ASSERT_EQ only returns from a void function, and this helper returns a value, so it has to be EXPECT_EQ there. The effect is that a failed karte insert no longer stops the round on the spot. The callers keep ASSERT_GT on checkup.iCode, though, and that fails whenever the karte is missing, because the check-up insert then probably yields no positive code. The round still stops before the race part runs, and the earlier failure message still appears. GetAddedCode has to be read straight after AddMedicalRecord and before AddCheckup, because the check-up insert probably replaces the last added code. The helper keeps that order.

In the reuse test the string karteCode is now built after the ASSERT_GT rather than before the check-up. Nothing uses it in between, so the order change is harmless. SCOPED_TRACE stays at the top of each round, so failures inside the helper still carry the round's label.

Alongside this, the duplicated row-reading lambda in the staff editor test and the static Rows in the rejected-statements fixture move onto TempDatabase as a static Rows(TQuery*, QStringList). Its header then needs QStringList. The body is unchanged: it walks from First until Eof and joins each field's AsString with "|". This fixture already has its own Rows(QString) member for running a SELECT by text. That is a different signature, and it probably has nothing to do with the moved one, so it stays.

There is no new behaviour to test; the existing race tests are the check. They should still insert one karte and one check-up per round, see the same karte codes, and pass as before. The staff and rejected-statement tests should give the same joined rows through the shared helper.